When a board's core stops for gdb, the whole simulated world blocks inside the gdb server. This happens while waiting for gdb to connect, and again while gdb holds the core stopped. Nothing outside can tell that this is going on, so a view of the board looks frozen or dead. I want to be able to ask whether a board is held by the debugger. A view should be told when a hold begins, about ten times a second while it lasts, and when it ends, so it can show the board as halted.

Today `stopped` calls `acceptClient` when no client is connected and then loops on `readPacket`/`handle`. Both block: `accept4` and the packet read sit until gdb acts, and the thread that called into the core stays stuck there. There is no state saying "held", and nothing runs during the wait, so a UI driven from the same world cannot redraw.

I'll keep a `holding_` flag, set on entry to `stopped` and cleared on every exit path. That includes the path where accepting fails and the debugger is detached, and the paths where gdb drops out or `handle` says to go on. For those last two, the early `return` becomes `break` so the clear always runs. The flag only notifies a listener when it actually changes. To tick while blocked, I put a `poll` with a `kHoldTickMs` timeout in front of both blocking calls. Each timeout fires the listener with true again. Threading or a non-blocking event loop would be heavier, and the server is already synchronous.

Edge cases: `poll` returning EINTR just loops. POLLHUP and POLLERR count as readable, so `readPacket` sees the hangup and we drop the client. `accept4` may still fail with EAGAIN after poll says readable, because the connection can vanish, so that retries rather than fails. The board forwards the server's listener with itself attached, swaps listeners and returns the previous one, and reports `heldByDebugger`. A test should pin down that begin(true) and end(false) each arrive exactly once around a stop. It should also check that ticks arrive while no packet comes, and that `holding()` is false after gdb disconnects.